When a skin hint component is freed, the application keeps the skinned hint window class the component installed. After that, hints go to a skinned window that has no hint component left to drive it. The component should hand back the application's original hint window class when it is destroyed, so plain hints keep working once it is gone.

Today the constructor sets Application->HintWindowClass to NewSkinHintWindow. It then toggles ShowHint off and on so the application drops its current hint window and creates the next one from the new class. The destructor only clears OnShowHint if it still points at our handler. It never touches the window class, so once the component dies the application keeps making skinned hint windows with nothing behind them. I'll remember the class that was there before construction in a member. I'll also move the set-and-toggle sequence into a small helper, so construction and destruction swap classes the same way, including the toggle that forces a fresh window. Just assigning the class back in the destructor would leave the existing skinned window alive until something else recreated it.

The restore has to be guarded. If Application is null, or we never recorded a class (the designing path returns early and leaves the member null), there is nothing to do. If someone else has already replaced the class since we installed ours, we shouldn't stomp on it, so I only restore while HintWindowClass is still NewSkinHintWindow. The test should free the component and check two things: the class is no longer the skinned one, and OnShowHint is empty.